Many WAV files that people actually have are refused by the game today. Sound editors save in 32-bit float by default. Higher-quality exports use 24-bit or 32-bit integer PCM, often in the extensible format. A file that was cut short, or whose writer never went back to fill in the data size, is rejected outright, even though most of its sound is there. The game should play mono or stereo PCM at 8, 16, 24 and 32 bits and float at 32 and 64 bits, plain or extensible. A data chunk that claims more bytes than the file holds should play as far as the bytes go. Anything else stays unplayable.

At present, FindChunk walks the sub-chunks of the form and checks each declared size against what remains before it looks at the tag. If the oversized chunk is the one we want, it fails with "runs past the end of the file". If it is some other chunk, the loop breaks, because that chunk hides the rest. IsPlayablePcm accepts only format tag 1, or extensible with a PCM sub-format GUID, at 8 or 16 bits, 1 or 2 channels, a rate within kLowestRate..kHighestRate, and a block align equal to channels times bits over 8. So a float file, a 24-bit file, and a truncated file are all refused, and these are common in practice.

For the truncation case I want the chunk we are looking for to get whatever bytes remain, clamped with std::min(size, form.size() - at). The tag test has to move ahead of the size test so that the clamp applies. A chunk we are not looking for that overruns still breaks the loop, since nothing after it can be found. I considered clamping only the data chunk in ReadWave, but FindChunk is where the size is checked, so the clamp belongs there. The consequence is that a cut-short "fmt " chunk also comes back short. I expect ReadWave's existing check on the minimum format length to refuse it, and a test with the format chunk cut to 18 bytes, which leaves 10 bytes of format, pins that down. The header comment on ReadWave needs to say the data chunk keeps the bytes there are, and the broken-file tests for truncated and absurd data sizes have to go.

For formats, a bool can no longer say enough, because the converter needs to know how to read each sample. I'll add PlayableEncoding, which returns an enum: Unplayable, Unsigned8, Signed16, Signed24, Signed32, Float32, Float64. IsPlayablePcm stays as a thin wrapper so existing callers keep working. For extensible formats I resolve the real tag from the GUID at extra offset 6 when extra holds at least 22 bytes, and otherwise use tag 0, which is unplayable. The previous code fell back to checking the raw tag in that case, which also came out unplayable. I ignore valid bits and read at the container size, because the valid bits are the high ones. The channel, rate and block-align checks apply first, then the depth is chosen per tag. PCM at 12 bits, float at 16 bits, and a block align of 6 for 16-bit stereo are all unplayable.

Other places need changes too. The header needs kWaveFormatFloat = 3 and the enum. The PCM converter must decode each encoding: integers keep their high sixteen bits, and floats scale with full scale at ±1, clip at the limits, and turn NaN into 0. That converter's exact code still needs a look when I write it.

The tests should cover: extensible float with 24 valid bits in 32-bit containers giving Float32; extensible float at 16 bits staying unplayable; the rejection cases listed above; a data chunk cut 40 bytes short reading what remains; 24-bit and 32-bit integer samples turning into their high 16 bits, including the extremes; float clipping and NaN; and, where ffmpeg is installed, a round trip of a tone at every depth it writes.